The updater process has no localization manager, so its own messages and the error texts of 'bkit', 'xmlc', 'PW32' and 'UPQN' cannot be translated. The updater should build one at startup for the bundle's language and register it everywhere those texts are looked up.

Today the updater class has only a placeholder comment where the localization manager should live. Init just calls VProcessIPC::Init, and the destructor only stops and deletes the log file. So nothing is set as the process's localizer, the UTI manager's, or the VErrorBase localizer for those four signatures. I plan a public _InitLocalizationManager that Init calls only when the base Init succeeds. It returns early if the manager already exists. It picks a dialect from the intl manager, falling back to 1033 until the component manager can choose one. It loads the bundle's default localization folders when the bundle folder is there, then registers the manager.

The header needs a forward declaration of VLocalizationManager and a member pointer that starts at nullptr. The registries hold plain pointers, so teardown must clear each registration before the release: error localizers only where they still point at our manager, the UTI manager's set to nullptr, and the process localizer only if it is still ours. A test should check that calling Init twice creates one manager. It should also check that after destruction no registry still points at the freed manager, and that a missing bundle folder still leaves a working localizer.